mdctgram can only make every frame's row, or fold K consecutive frames into one row with --max-of. For long recordings, a user who wants a quick overview has to pay for computing every frame. They want an `--every K` option that computes and writes only frames 0, K, 2K, …, each frame's own row, skipping the frames in between. It should take K = 1 … 65536 and be refused when given together with `--max-of`.

Right now ConversionSetup carries the format, the path, the tables, the storage and `frames_per_row`. The streaming conversion makes one row per 400-sample hop, or one per `frames_per_row` hops, with each cell the loudest of that cell across those frames. Nothing lets a run skip frames. So I'm adding a `frame_stride` member to the setup, defaulting to 1 so that existing callers keep their behaviour. I'm not folding this into `frames_per_row`, because the two mean different things. Max-of still computes every frame and combines them. A stride computes only the chosen frames, which is the point of it. I'm keeping the two exclusive: the comment says a run uses only one of the counts, and the parser refuses both together. That way I don't have to define how they would combine. `kMaxFramesPerRow` (65536) also serves as the stride's upper bound, so its comment has to say so. The doc comment on the streaming function needs to mention the stride as well.

Other things need updating too. The Convert overloads need a trailing `frame_stride` parameter that they pass through. The CLI parser needs to record which option was given, and the usage and help text need updating. For edge cases: a stride of 1 must give the same output as today. Input that isn't a multiple of the stride still yields a row for the last chosen frame, so the row count is the ceiling of frames over the stride, capped at the format's `max_rows`. The fuzzer should pin down that row count for both strides and max-of. Ideally a test would also check that strided rows equal the matching rows of a full run.